Deleting a goods record while its upload is running only warns the seller that the item is still on the shop if the upload had already created it by then. If the upload creates it afterwards, nobody is told. The seller should always learn the item's id.

Today RemoveGoods decides the case inside the deletion itself. While holding uploadFilesLock_, it sets createdByUpload when the removed record carries kGoodsOnMarketplace but the upload's taken copy does not. It then shows a modal MessageBox with kDeletedButOnShop, the title and num_iid. That check only sees what the upload had done at the moment of deletion. An upload that is cancelled and orphaned but is still talking to the marketplace can finish creating the item later, and that case goes silent. It also pops a blocking box in the middle of a delete.

The upload's own end is the one point that knows for certain whether it made the item. So I drop the flag, the saved title and id, and the prompt from RemoveGoods, and keep only cancelled = 1 and Orphan. The upload's completion path then has to report the id on the status line for an orphaned entry. That code lives elsewhere and still needs the change; probably it reuses the message text. I also update the header comment. A test should delete during an upload in two ways: once after the item is created and once before. In both cases exactly one notice with the right id should follow, and no add should be sent after the deletion.